The trigger module holds on to the step, velocity and gate readings and the groove's settings across audio blocks. It keeps its own record of when these were last resolved: a change counter, a resolved flag, and the time signature. Other per-block caches in the project do the same job through a shared cache type. The trigger module should use that shared mechanism too, so this staleness logic lives in one place. Behaviour must stay the same: resolve again when a setting may have changed or the time signature differs.

Right now blockSettings() reads AlxChangeCount::current() and the transport's numerator and denominator. It compares them with the values stored in the BlockSettings struct, together with a resolved flag. If anything differs, it refills readings and groove from currentReadings() and getGrooveModule()->currentSettings(). Otherwise it calls forgetLastLook() on each of the six readings so only the LFO levels are looked at afresh. I want settingsOfBlocks to become an AlxBlockCache<BlockSettings> built from a read lambda. That lets the cache own the change-count check and the first-time resolve, and the struct drops changeCount and resolved. I also drop the AlxChangeCount include. The time signature is not part of the change count, so I still compare it myself. If the cached numerator or denominator differs, I call forget() and get(read) again, returning that fresh value without the forgetLastLook pass, as the old code did on a refresh. The lambda captures the numerator and denominator read at the top, so the refreshed entry stores the current signature.

Since staleness now depends only on the change count plus the time signature, anything the audio thread keeps must bump the count when it changes. Restoring the real domain's XML can change device names, so AlxRealDomain::restoreXml should call AlxChangeCount::bump() at the end. A test should check that changing a setting, restoring state, or changing the time signature each yields fresh settings, and that an unchanged block reuses them.